When the store file is reached through a symbolic link, saving does not treat the link properly: it should lock and replace the file the link names, leaving the link in place. Also, a killed save's leftover temporary file lingers until another process happens to find the file unlocked. Saves should leave as little litter as the file system permits.

Right now a save writes a temporary file beside the store, flushes it, and renames it over the store. If a save is killed, that temporary file stays until some later process finds the store unlocked and removes it. The header says nothing about links. If the store path is a link, renaming a temporary file over that path would probably replace the link itself with a plain file, and the lock would probably be taken on the link's own path rather than on the target. Both need checking in the code.

The plan is to resolve the link first, then take the lock, build the temporary file and do the rename beside the target, so the link survives. Where the file system supports it, the temporary file gets no name until it is linked in, so a crash leaves nothing behind. Where it doesn't, the next writer in that folder cleans up. I still need to look at how rename and link-in work across folders, and what a dangling link does. Tests should cover three things: a link to the store is still a link after a save and points at the updated target; a killed save leaves no temporary file where unnamed files are supported; and the fallback cleanup still runs.